The test code mixes German and English local names. Some belong to the test itself, such as spieler, breite, stand, tafel and Fall. Others are English words that mislead, such as stride for what is really a tick counter. Readers who don't know German have to translate as they go, and the mix makes the tests harder to follow and review. I want the test-local names in the standings dialog tests, and in the nearby test files, to read in plain, accurate English. The production identifiers the tests touch, like Name, IstComputer, TRangEintrag and Present, stay as they are. No test behaviour should change.

In the standings form tests, the fixture holds a one-based array of TSpieler called spieler and a ranking array called rangliste. SetUp fills both with four names, and present() hands them to formWidget->Present. The SlowerCounter helper stands in for the slow-motion counter. On each timer tick it sets the display to a value between of and until, calls the midway hook once when its counter hits 50, and stops once the counter reaches 100. That counter is named stride, but nothing strides. It is the current step out of a hundred, and the display value is computed as (until - of) / 100.0 * stride + of. In the Picture test, a local breite holds the pixel width of a header's text.

The trouble is only about naming. spieler and breite are German for "players" and "width". Other test files have the same pattern: stand and tafel, a struct Fall, theFile, and a fieldIndex that is actually a QLineEdit pointer. These names are local to the tests, so renaming them is cheap and touches nothing outside the test sources.

I rename spieler to players and breite to textWidth, because it is the width of the header text, not of the label. stride becomes step. I thought about keeping stride, but "step" matches how the counter is reset to 1, compared against 50 and 100, and incremented. The same approach applies in the other files. The gameStart parameter becomes players. theFile becomes puzzleFile. The standings parameter becomes standings, and the counter of shown dialogs becomes standingsShown, so it no longer collides in meaning with the dialog. Fall becomes Case, with the array named cases and the loop variable c. tafel becomes boardPicture, and fieldIndex becomes edit.

I leave the production-facing names alone: TSpieler, IstComputer, Name, TRangEintrag, Gesamtgeld, SpielerAnzahl, AktuellerSpieler, Spieler, and the form classes. Renaming those is a much larger change that would reach beyond the tests. rangliste is the fixture's own member, but it is paired with the TRangEintrag type, and I leave it for now.

I need to watch for shadowing and missed uses. In the standings fixture, players is used in SetUp, in present(), in the computer-player test, and in the two Present lambdas of the Picture and long-name tests. In the rounds window test, the lambda captures players by value, and I have to rename both the capture and its uses. The loop variable c in the about-form test must not clash with anything else in scope. In fillNewGame, the name edit sits beside dialog.edit[seat]. That is a member access, not a clash, but I should check it still reads clearly.

No new test is needed. The evidence will be that everything still compiles and every existing test passes as before, including the slow counter's midway callback firing at step 50 and the counter finishing at 100. A leftover old name would fail to compile, so the build itself confirms the renames are complete.